Blurring a water texture that has only a few large frames makes the progress bar sit still for seconds at a time, because progress moves only when a whole frame finishes. Items are also split statically among threads, so one thread slowed by other load holds up the rest. Progress should advance smoothly inside long items, stay monotonic, and be delivered only on the calling thread.

Today ParallelFor uses an OpenMP loop with schedule(static, 1), which deals items round-robin to the threads. Progress is reported only on thread 0, after each item, as finished over count. With a few huge frames, nothing is reported between item ends. Thread 0 also finishes its share and then stops reporting while the others still run. I will add a variant whose body receives an ItemProgress callback. Each thread stores its running fraction in its own atomic slot. Thread 0 sums the finished items and the running fractions, and keeps reporting while it waits for the last items. The sink is therefore still called on the calling thread only. I'll switch to dynamic scheduling. Results still don't depend on thread count, because item i is computed the same way whoever runs it. The header comment needs rewording to match.

The sum can dip when an item finishes and resets its slot to 0, so I clamp to the maximum reported so far and cap it at 1. With no sink, itemProgress stays empty and thread 0 skips the wait loop. Exceptions are still collected and rethrown after every thread stops. Plain ParallelFor becomes a thin wrapper around the new variant. Tests should pin down that progress is monotonic, starts at 0 and ends at 1, and that the sink is only called on the calling thread. They should also check that results are identical across thread counts.